The header that declares the host service interfaces (message boxes, sound, clock, screen, desktop, registry, busy cursor, shell, file dialogs, OS info, and the scoped host helpers) does not follow the project's code formatting rules. The access specifiers sit flush at column zero, and two file-dialog method declarations run past the line-length limit. A formatting check over the file therefore reports differences, which adds noise to every later edit and review. The file should match the project's formatting style exactly, with no change to any declaration, signature or behaviour.

The header is a set of small abstract interfaces: MessageBoxService, SoundService, Clock, ScreenInfo, DesktopService, Registry, BusyCursor, Shell, FileDialogs and OsInfo. After them come ScopedHost, which saves the global host() services and restores them when it goes out of scope, and BusyCursorGuard. Each class writes `public:` or `private:` at the start of the line, while members are indented four spaces. The two FileDialogs methods, chooseOpenFile and chooseSaveFile, each take a filter and an initialDir string on a single line. By my count that line is just over a hundred characters.

The need here is purely stylistic. The project's formatter probably uses a four-space indent with access modifiers offset back by two, so specifiers should sit at column two. It probably also has a column limit that the two FileDialogs lines exceed. Running the formatter on this file, or checking it, would show every specifier and those two declarations as differences. That keeps the file dirty under any format gate and mixes whitespace churn into unrelated edits.

I will apply exactly what the formatter produces rather than adjust by hand. The specifiers in every class here, including ScopedHost's private section that holds m_saved, get the two-space indent. The two long declarations break after the first parameter, with the second parameter aligned under the first. I could shorten the parameter names instead, or leave the lines alone and relax the limit, but either would spread the inconsistency or change names that readers see. Matching the tool's output means the next formatter run leaves the file untouched. Every other line in the classes shown is already conformant, including the ScopedHost constructor line with its inline body, so it stays as it is.

Nothing about the interfaces changes. Signatures, pure-virtual markers, default destructors, deleted copy operations and comments stay identical. The comment about the filter string using NUL separators stays as it is, and so does the ScopedHost swap-and-restore behaviour. Other headers in the project that declare classes the same way probably need the same treatment. Whether they are formatted together with this one still needs a look, but this file can stand on its own.

No behaviour test applies, because the compiled result is the same. What should hold is that the project builds unchanged, and that running the formatter check on this header afterwards reports no differences. That second check is the real guard against the file drifting out of style again.